When two translated runs land on top of each other on a page, both are still drawn, and the overlapping text comes out garbled and unreadable. Neither of the overlapping translations should stay; the original ink should remain instead. This must not affect the several lines of a single translated block, which are expected to sit close together.

In blank_replaced_operations I already build a RunCover over the page's runs and drop any run that lies over ink that stays: a glyph it does not replace, or one whose drawing had to stay. Nothing checks whether runs lie over one another, so two translations can be painted into the same spot. To find them I'll give RunCover an overlapping_runs query. It reuses the character boxes and grid cells, keeps each box's page, and returns each pair of runs once, lower index first, when their characters overlap by more than a third of the smaller box. For each pair I call drop_run on both, since I can't tell which translation is right.

The lines of one block share their source_glyph_ids and may touch, so pairs with equal ids are skipped. Dropping a run must give its glyphs back. A captured unmapped symbol therefore has to join the source glyphs of every run drawn over it, which means capture_unmapped_glyphs_under_runs takes mutable runs. Tests should check that two separate runs set one over the other are both removed, that runs well apart both stay, and that a captured symbol keeps its drawing when its run goes.